Our DeckView tests cannot observe what the viewport actually repaints. Only the zoom factor and the centre point can be checked today. We want tests able to assert which regions get painted, e.g. that a view change or move repaints the expected area, so repaint regressions are caught.

The test helper ProbeView subclasses DeckView. It only re-exposes DeckView's constructors, the protected measuring operations and the view switch (moveCenter, perfectFactor, scaleFactor), and adds two helpers, fitted and centre. So a test can check geometry after a move or rescale but has no view of repainting. DeckView probably derives from QGraphicsView, so paintEvent is the protected virtual that receives each QPaintEvent and its region. The simplest hook is to override it in the probe, append event->region() to a public QList<QRegion> named painted, and then forward to DeckView::paintEvent so rendering stays unchanged. I don't want to alter DeckView itself just for testing.

This needs the QList, QPaintEvent and QRegion includes, and the class comment should say the probe now records painted regions. Tests should probably clear painted before acting and wait for events, e.g. via QTest, since paints arrive asynchronously. Then they can assert the recorded regions are non-empty or cover the expected viewport area.